When the link settings file holds a value that cannot be used, such as a misspelt backend, a callsign with a stray character, a malformed server list or a port base out of range, the program quietly uses the default instead. An operator who typed a callsign by hand can end up on the simulated link with no hint why. Every such value should be reported: which key, what it held, what would have been accepted, and the file it came from. The operator can then fix it. Blank values should still take their defaults without comment.

Today `LinkSettings::load` reads each key from the profile snapshot and falls back whenever a value fails its check. An unrecognised backend becomes `kDefaultBackend`. A callsign that fails `isValidCallsign` leaves the field at its default. A server list that `parseServers` rejects becomes `defaultDirectoryServers()`. A port base that is not numeric or fails `isValidPortBase` becomes `kDefaultPortBase`. Nothing records that a fallback happened, so a typo looks the same as an empty file.

I keep the fallbacks exactly as they are and collect a description of each refused value along the way. A small local lambda takes the setting name, the raw value and a short rule, then appends a line built from `key(name)`, the quoted value and the rule. At the end, if anything was collected, `s.problem` gets one sentence naming the settings file and listing the entries. The file comes from `store.pathOf` on `kLinkSettingsFile`, passed through `QDir::toNativeSeparators` so a Windows user sees a familiar path; that needs the QDir include. I prefer this to validating again in the caller because the checks and their defaults live here, and a second copy would drift.

The conditions need care so that blank values stay silent. The backend is only refused when it is neither EchoLink nor Simulated and its trimmed text is not empty. The callsign is already trimmed, so it is refused only when non-empty and invalid. The server list is refused only when `parseServers` gives no value. If it parses to an empty list, the defaults still apply but nothing is said, so that case probably stays quiet; I need to keep the raw text in a variable for the message. For the port base I keep the trimmed text and refuse it when it is non-empty and the chosen `s.portBase` differs from what `toInt` returned. Non-numeric text gives 0 from `toInt`, which never equals the default, so it is reported. An out-of-range number is reported too. A valid number that happens to equal the default is not. Name, location, the audio devices and the bind address have no check here, so they stay out; the bind address is checked when the station starts.

Elsewhere, `Program::start` loads the link settings and the rig settings again once the program is up, so the problem can be said once at a point where the operator will see it. What it does with `problem` needs to follow this wording. The profile store also changes: it now takes quotes off values and reports files it could not read. The values this code sees may arrive already unquoted, which suits the refusal messages.

A test should load files with a bad backend, a bad callsign, a server list with one bad entry, a non-numeric port and an out-of-range port. For each it should check that the default is used and that `problem` names the key, the value and the file. A file with valid values, and one with those keys present but blank, should leave `problem` empty.